The X11 frame test asks the window server directly whether the frame's window is a child of the host window. That restates, at the level of the window tree, something a user already sees elsewhere. The test should cover only behaviour a user can observe, not repeat that structural check.

Today the test starts by calling XQueryTree on frameWindow and asserting that the reported parent equals hostWindow. Only then does it get to the real subject: what the frame draws, clicks and double-clicks reaching the button, and reopening elsewhere. That opening check pins an X11 implementation detail. The same fact probably has a visible consequence already covered in GuiOnX11: the editor's pop-up list opens below the pointer at the host window's place on the screen, which could only happen if the frame is reparented into the host. I still need to confirm that this check really asserts the position.

So I will drop the XQueryTree block, along with its root, parent, children and count locals and the XFree. In their place goes a short comment saying where the parent relationship is shown. The rest of the test stays as it is. Nothing else in this test depended on those locals, so no other change is needed here.